Today an SFTP image scan stops only at its limit of listing entries or when the connection breaks. A server whose tree never ends, with very deep folders, long names and thousands of files in each, can make the walk hold gigabytes of path text or run for hours. We want the walk bounded by path length, by total path text and by time. When it stops early, the status line should say which bound stopped it, with its figure and the folder where it stopped. Paths too long to take should be reported among the skipped names.

Right now scanSftpSource only sorts an early stop one way. If stopReason is OverBound it records RemoteEntryLimit, and anything else becomes RemoteConnectionLost, always reported against the root. The scan status line only has a specific text for the entry limit. The walk itself is probably getting a path-bytes total and a deadline, and it will report which limit it hit and the folder it stopped in. So I map that limit to new problem kinds: RemotePathTextLimit, RemoteScanDeadline, and RemoteEntryLimit as before. I use stoppedIn when it is set and fall back to the root. RemoteScanOutcome carries pathTextLimit, pathLengthLimit and deadlineSeconds so the notice can quote the figure. The path-text figure is shown in MiB by shifting right 20 bits.

A listed path that would go past the length bound becomes a name problem, RemotePathTooLong. It joins the other unsafe-name kinds in skipsNames, so it is counted among the skipped names and never shown as the first error. In the texts test I pin the exact stop messages for 64 MiB and for 3600 seconds. The stop message must win even when a RemoteListingCut comes earlier in the problems list. For a scan that was not stopped, a path-too-long entry together with a climbing-out name should give only the "Se omitieron 2 nombres" line, with no error.